The tree view and the list view each carry their own copy of the code that runs a custom-drawing event on the canvas over the control's device context. That code sets the canvas up with the control's font and colour, restores the context afterwards, including when the event throws, and picks up the font and colours the event left behind. The two copies can drift apart. I want this done in one place that both controls share, so the restore-on-exception behaviour stays identical, while each control's drawing results stay exactly as they are today.

In the tree view's CustomDrawNotify, the onCanvas lambda does several things. It saves the DC and points canvas_ at it. It sets the control's Font() and Color(), then runs the event. Afterwards it reads back the canvas's font colour, brush colour and font handle. It detaches the canvas and calls RestoreDC, and it also does those two steps in a catch block before rethrowing. The list view holds the same body line for line. The header that already holds TCustomDrawStage and CustomDrawStageOf is where the two controls share custom-draw pieces, so the common part belongs there. I'll add a small struct for the results (text colour, back colour, font handle) and a function, RunCustomDrawEvent, that takes the canvas, the DC, the font, the colour, that struct and the event. The lambdas stay as thin wrappers so the call sites inside each notify handler don't change.

The lambda is generic today (auto&&). A shared non-template function needs a concrete type, so the event becomes a std::function<bool()>. That adds a small indirection per notification, which I'll accept in return for a single definition. The header now needs <functional> and the Canvas header. Each control file also includes the GDI Fonts header, probably because the function's definition or its users rely on it. The behaviour after the event must not change. The tree view still compares the looked-up colours against Font().Color() and Color() and always selects the font. The list view still applies the colours only when a font handle came back. Both read from the struct's fields now.

There are edge cases. The struct starts as {Font().Color(), Color(), nullptr}, so a stage where no event runs leaves the defaults and a null font. An event that throws must still detach the canvas and restore the DC. Tests should check both paths. After a normal event, the struct should carry exactly what the event set on the canvas. After a throw, the DC's state should be restored and the canvas handle cleared.